The instructions text lists every option from the “选项” menu with its title, its vandrel-batch flag and a one-line description. The titles and flags come from the shared option table, but the descriptions sit in a separate chain of comparisons in the instructions code. Adding or renaming an option means editing two places. If an option has no description, it silently gets an empty line, with nothing to warn about it. Each option's description should be kept together with the rest of that option's entry. The printed instructions should stay exactly as they are now.

Today build_instructions loops over option_entries and, for each entry, prints the title, then the flag in full-width parentheses, then the result of what_it_does(entry.member). That helper compares the pointer-to-member against each Options field in turn, from join_split_keys through convert, and returns a hard-coded sentence. If no comparison matches, it returns an empty string. So an entry that exists in the table but has no branch in the helper still prints its title and flag, just with no description after the colon. The cause is that the title and flag live in the table while the description lives in a second place keyed by member pointer.

I'll give OptionEntry a text field, instructions, beside title and flag. Each sentence moves verbatim into the matching option_entries element, and the loop reads std::string(entry.instructions) directly. Then the helper and its member-pointer comparisons go away. I prefer this to keeping the helper and adding a fallback or assertion: with the text stored in the entry itself, an option cannot be listed without it. The table's definition and its struct still need a look to add the field and fill it for all ten options. If the field is a const char* or std::string_view, the std::string wrapping works the same as it does for title and flag.

The sentences contain cross-references to other numbered points, “第8条” and “第3条”. These must move unchanged, so the references stay accurate in the instructions text. The order of the lines still follows option_entries. A test should check that the built instructions list each option's title, flag and exact description as before, and that no option has an empty description.